Today the results window for a paper's marked copies only opens right after a batch of scans is read. If the lecturer closes it with boxes still left to decide, the only way back is to read the scans again. The saved-papers page should let a lecturer reopen the results of the selected paper at any time from a "Results..." button. If no copy of the paper has been marked yet, the button should say so plainly instead of showing an empty window.

Right now ReadScans_FBtnClick reads the batch, builds the report lines and caption, and then opens sheets::ResultsReview on the store for CurrentTestID before running TResults_F modally. The review itself depends only on the store and the paper, so nothing ties it to a scan. It is just unreachable any other way. I'll pull the review-and-exec tail into a showResults(store, report, caption) member on TMain_F. Read Scans calls it with its batch lines, and a new handler calls it with an empty report. That is better than copying the open/check/exec sequence, because both paths keep the same error handling when ResultsReview::open fails.

The new handler first checks paperListed, as the other page buttons probably do. It then takes a store from db::bank and asks copyResults(CurrentTestID) whether anything has been marked. If nothing has, it shows an Information message: "No copy of this paper is marked yet: read the scans of its answer sheets first." Otherwise it opens the window. On the page, Results_FBtn is created with its object name, caption and tooltip, goes in the marking row right after Read Scans, and gets wired in the TMain_F constructor. The header needs a forward declaration of db::Store for the new signature.

The test should pin down the button's name and caption and the exact empty-paper message. It should also check the populated case. After saving one CopyResult for P1 through saveCopyResults, clicking must open a modal named Results_Form whose Results_DBG grid has one row. Since exec blocks, the test inspects and closes the active modal from a zero-delay QTimer::singleShot.